When several invoices share one stored online transaction, for example a collective transfer of 30,00 covering invoices of 10,00 and 20,00, and a run handles only some of them, the transaction's record is deleted once the bank has executed it. An invoice left for a later run, or sitting in another page's list, then finds nothing and cannot learn that it was paid. This risks a second payment or a false error. Every invoice sharing the transaction should end paid exactly once, with its own amount.

At present, whenever `Beanspruche` returns TXN_AUSGEFUEHRT, `KlaereGespeicherte` puts the id straight into `m_ausgefuehrt` and calls `LoescheAusgefuehrte`, so the record goes. `PruefeGespeicherte` also queues the id after marking only the one record it was handed. That assumes the caller knows every order bound to the transaction. For a collective transfer it may not. An order in another list, or one not ready in this run, still needs the record to learn it was paid. I want the record deleted only when the orders that have learned of the execution together carry the transaction's whole amount.

I plan to add a private `MerkeAusgefuehrte(id, bezahlt)`. It looks up the claim in `m_ansprueche` and queues the id only if the claim's amount equals `bezahlt`. Both amounts are compared as whole cents via `llround(fabs(x)*100)`, so floating-point sums and sign do not cause mismatches. If there is no claim for the id, nothing is queued, which errs toward keeping the record. `KlaereGespeicherte` gets a `betrag` parameter for what the caller's bound orders carry, and callers of it still need updating to pass that amount. `PruefeGespeicherte` pays every bound order through `BezahleDurchOnlineTransaktion` and passes the amount that returns. The test should cover two invoices sharing one transaction, with all, first or last in the run, and the transaction executed, not executed or unreadable, on every road. Each invoice must end paid once with its own amount, and nothing may be sent twice.